The restore-after-restart test fakes the left-running helper by overriding a read_helper_session hook. That hook is going away as full device mode moves behind a single object. The test still has to show that a helper left running is taken over with one reconnecting status, and it should do so against the real session-reading path.

Right now the test overrides hooks->read_helper_session so it returns a FullDeviceSession named "helper-1" for whatever runtime directory it is given. This skips the code that finds a helper on disk. restore_after_restart is moving to ctx.full_device_mode->read_left_session, and the ConnectionHooks entries for full device are being retired, so that override will have nothing left to replace. I could add a new seam on the mode object just for tests. I'd rather drive the real reader: create helper_folder(), write a "session" file with "helper-1 1", and write an empty "heartbeat-helper-1".

To write those files I need support/files.hpp and test::write_text. I also have to confirm that the fixture's helper_folder() points at the same folder the mode object is set up with. The trailing "1" in the session file probably stands for the kill-switch flag that the old fake passed as true. I need to check that against the real parser, and check that a freshly written heartbeat counts as fresh within the fixture's heartbeat_fresh window. The assertions should stay the same: the helper is taken over, and exactly one reconnecting status is emitted.